The sales screen keeps its tables and indexes open between tickets. If another file is put at the sold-amounts index's name while the screen is open, or an old copy of that index is restored before a start, the stored tickets can miss the existing sold-amount records. A number with its own limit can then be sold past that limit through a second record of the same key. Each ticket's store has to notice a file that is not the one the screen opened, or an index that no longer matches its table's entries, and stop without storing anything.

Today the page store only looks at the file when an operation begins. It takes the index lock and re-reads the header, comparing the update bytes to decide whether cached pages are stale. Nothing checks that the file at the index's name is still the file the store opened. Nothing checks that the header still describes the same key: key text, key size, decimals, max keys, half page and uniqueness. An index of another table copied over ours would be read as if it were ours. I want readHeader to remember the key bytes from kShapeAt to kShapeEnd on the first look and throw kIndexForeign whenever a later look differs. Some bytes may differ without the key changing, such as those past the end of the key text when our program rewrites another program's file. So when the raw bytes differ, I decode both headers and compare only the fields that carry meaning. The store also needs a checkedHeader call that callers can use between operations. It takes the shared lock when the store is shared, checks file_.atName(), and throws a new ReplacedAtName error (kIndexReplaced) when another file is at the name.

An old copy put back has the right shape, so the shape check alone cannot catch it. For non-unique indexes the header will keep a count of entries. Inserts and removal adjust it through countEntries, which does nothing when the header keeps no count. The table side can then compare that count with its own idea of how many entries there should be; that comparison is the caller's work and still needs a look. When a header has no count yet, I count the whole tree. If the tree is unchanged since the count and the total fits in 32 bits, I store it. If that write fails I abort it quietly, and the file gets counted again at its next open. On the fast path where the update bytes are unchanged, readHeader must still decode the count, because it is written with the marks' removal.

The tests should cover two cases. First, a foreign index copied over NUM_JUGA.NTX under the open screen stops the next SALVAR with kIndexForeign naming the file, and leaves the DBF unchanged. Second, an old copy put back, either under the open screen or before a restart, never lets a number be sold past its limit.